The add-card reminder dialog lays all its widgets and its TxtRemindMe setting open to outside code. The free function that shows it reaches in and pokes them directly. The dialog should own its reminder logic and keep those details private, so callers cannot put it into an inconsistent state.

Today frmRemind declares Logo, Label1, Check1, BtnOK and TxtRemindMe as public members. ShowAddCardReminder fetches the instance and does the work itself: it reads ini::RemindStatus into TxtRemindMe and returns unless the value is "1". Otherwise it beeps, shows, raises and activates the window, ticks Check1 and resets TxtRemindMe to "0". I want that sequence to live in a public member, showIfSwitchedOn, with ShowAddCardReminder reduced to a one-line call. Then the widgets and TxtRemindMe can move under private, next to the constructor. I'll document what TxtRemindMe means: "0" while the box is ticked, "1" while it is clear.

Making the widgets private breaks any tests that reach them directly. So the constructor gives each widget an object name, letting tests find them by name the way the help tests now do. I still need to look for other callers of these members. A test should check that with the setting "1" the dialog shows with the box ticked, and that with any other value it stays hidden.